Betweenness centrality returns wrong values in two extreme cases. The first is a weighted path whose total overflows to +inf, which happens even though every edge weight is finite. The second is a graph with so many shortest paths that the path count overflows a double. A long chain of diamonds does this, since each diamond doubles the count. In that case the ratios of counts turn into 0 or NaN. Both cases should give correct, finite centralities, and the fast kernel should still agree with the reference implementation. Ordinary graphs must keep their current values exactly.

The Brandes kernel decides whether a node is reached by checking that its distance is finite. It compares two totals by subtracting them and checking the result against a tolerance. It accumulates dependencies from ratios of path counts held in doubles. Every one of these steps assumes finite numbers. If weights are near the largest double, a sum of two or three of them is +inf, and inf − inf is NaN, so the tie test fails. If path counts pass about 2^1024, they become inf, and sigma_v / sigma_w gives NaN or 0. Either way the totals come out wrong.

For distances, I want a node to count as reached once its path count is nonzero, not once its distance is finite. Two totals that both overflow should neither improve on nor tie with each other. The node then keeps the predecessor that reached it first in settling order, the same rule shortest_path.cc applies to both path searches, so one path, all paths and betweenness follow the same edge. A finite total still beats +inf. For counts, I could switch every source to a wider number type, but that would cost speed and change rounding on ordinary graphs. The reference comparison relies on bit-for-bit equality, so that is not acceptable. Instead, a source whose counts exceed a limit reruns using a wide count type kept in its own header. For finite totals and counts below the limit, the arithmetic stays the same as it is now. The reference implementation needs the same fallback so the two still agree exactly.

On edge cases, zero-weight cycles among nodes at +inf must not create a predecessor cycle. Equal finite routes that come before an overflowing edge must keep both predecessors. The weighted comparison against the reference stays exact, and the unweighted one stays within tolerance.

I'll extend the randomized agreement test to three scales: unweighted, plain weights, and weights times 2^1021. At the largest scale, path totals hit +inf within a few hops. The same exact comparison should hold, and the failure message should include the scale.

I'll also add a chain of k = 1100 diamonds, which has 2^k end-to-end paths, well past the double range. Its betweenness has a closed form. Hub h_i lies on every path from the 3i nodes before it to the 3(k−i) nodes after it. A middle node of diamond i lies on half the paths from the 3i−2 nodes before it to the 3(k−i)+1 nodes after it. Both values are normalized by (n−1)(n−2). I'll check them without weights and with unit weights. The weighted case should give the same answer as the unweighted one, and the a and b nodes of each diamond should come out equal. A final check runs brandes against reference::betweenness with unit lengths on this chain, so both fall back to the wide count the same way.

The shortest-path tests in another file cover the overflow cases for path search directly. They also check the betweenness consequences of choosing the first predecessor.